Pushing pending sets to the server shows nothing until the whole push ends, which is a problem when a backlog is large. There is also no way to bring existing results files or whole folders of them into the archive in one go. Imports should go on past files the results reader refuses, should not duplicate what is already recorded, and should report how much was added, already present or refused. The comment on the best-DJ jump should also state the tie rule that is actually used.

Right now PushPending pushes each unpushed set in its own transaction and stops at the first server failure, but the caller only learns the outcome from SyncReport once it returns. I want a per-set hook. I am adding a std::function<void(int64_t)> parameter with an empty default instead of widening SyncReport or adding a second entry point, so existing callers compile unchanged. It fires after each set the server took, with the running count. That means <functional> in the header. An empty function must not be invoked, and a push that fails at the first set should never fire it.

For bulk import I am declaring ImportResultsPaths, which takes files and folders. It recurses into folders and picks files ending in ".csv" compared case-insensitively. Each file the reader refuses, or that cannot be read, goes to an optional refused callback with its error and counts in ImportReport::Refused, and the import continues. It returns false only when the archive itself fails, and files recorded before that failure stay recorded. It is idempotent by content hash, so a second run counts files as AlreadyThere. Separately, the BestDjJump comment wrongly says "first among equals". It takes the later jump, as the results file reports it, and I am fixing the comment. Tests should cover a folder mixing ".CSV" and non-csv files, a bad file reaching the callback while the good files still land, a repeat import showing everything as already there, and progress counts matching the sets actually pushed.